When settings.ini cannot be saved, the reader learns little or nothing. A failed save at exit is silent, and old files may already be gone. At other times the message is a vague guess about a full disk. Worse, a settings.ini that was not read whole gets written over even when its backup could not be made. If the program's data folder itself cannot be created, start-up carries on as if nothing were wrong. Each failure should name the file and give the real reason, including at exit. A damaged settings file must never be overwritten without its backup. Without a usable folder, reading should still work.

Today `save(bool leaving)` tries `core::keepSettingsBackup` only when `m_readClean` is false. It sets `m_readClean` to whether the backup did not fail, then calls `core::writeSessionFiles` anyway. So when the backup fails, a settings.ini that held things this reader could not parse is overwritten with no copy kept. The only failure report is one fixed sentence suggesting a full disk or an unwritable folder, and it is suppressed when `leaving` is true. That is exactly the exit path, where `ReaderWindow::exitReader` calls `save(true)`, ignores the result and exits with 0.

I will make the backup a precondition. If `keepSettingsBackup` returns `Failed`, no write happens, and the failure text names the backup path and says why the settings were not saved. On anything but `Failed`, a refused link included, do I set `m_readClean` and write. To give a reason at all I need the errno. `keepSettingsBackup` gets an out-parameter for it, and `SessionWrite` probably needs a `failedPath` and an `error` besides `settingsWritten`. Those core signatures still need a look. The test also expects the old Slide.cache to survive a failed settings write, so the ordering inside `writeSessionFiles` probably needs checking as well.

The text is built once into `m_failureText`, which is cleared at the start of every save and exposed through `failureText()`. The dialog is shown only when not `quiet`. The parameter is renamed from `leaving` to `quiet` because the caller now decides what to do with the text rather than the save deciding it is pointless. The window, on a failed exit save, can show the problem before ending, or print it when the exit came from a signal. A second signal while that message is up should end the program at once. A small `failureReason` maps the errnos a reader can act on into plain words: ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOTDIR and ENOENT, EISDIR and ENOTEMPTY, EEXIST. Anything else falls back to `strerror`. A Slide.cache that fails stays unreported, since it is rebuilt on reading.

The folder is the other gap. `prepareFolder` returns void and never says whether the folder exists. I add `folderProblem()`, which calls `create_directories` and returns empty if the path is a directory afterwards. Otherwise it reports EEXIST when something non-directory is in the way, the filesystem error if there was one, or EIO as a last resort. `prepareFolder` returns false in that case. The window then shows the message once, skips the welcome panel, does not try to open a manual that cannot exist, and shows the built-in help text unless a book was given. It also avoids saving at exit or on `commitDataRequest`, since every save would fail the same way.

I considered keeping the single generic message and just lifting the exit suppression. But the reader cannot fix a full disk, a permission problem and a directory squatting on the file name in the same way, so the real reason has to be in the text.

Tests should pin down three cases. The first is an exit save under a 64 KiB file-size limit, with SIGXFSZ ignored so writes fail with EFBIG. The message must contain the settings path and "文件超过了允许的大小", and both settings.ini and Slide.cache must stay byte-identical. The second is a truncated settings.ini with a directory placed where the backup goes: the file must not be written over. The third, probably, is an unusable folder at start-up, which should still open the help text.